The robot always launches the target with a command line whose first word is the program's own quoted path. Some programs we need to drive look at that first word to find their own file, or act differently depending on it. So today we cannot test what they do when argv[0] is something else: a bare name, a different path, or a form the program has to resolve on its own. Users of the robot need a way to give that first word explicitly while still starting the real executable. They also need the test harness to be able to ask for it.

Right now commandLine builds the line by wrapping options.program[0] in quotes and then adding either the raw --cmdline text or the quoted arguments. main then passes that line to CreateProcessW with a null application name. Windows therefore takes the first token of the line to find the executable. The first word is doing two jobs: it locates the file, and it is what the child reads back as its own name. We cannot change one without changing the other.

My plan is a new option, --argv0 TEXT, parsed like --cmdline and stored in Options as a string that is empty when it is not given. When it is set, commandLine uses it verbatim as the first word, with no quoting added, in line with how --cmdline treats its text. The caller is then responsible for quoting it if it holds spaces. CreateProcessW gets options.program[0] as lpApplicationName so the real file is still what runs. When argv0 is empty I keep passing nullptr and the old quoted path, so existing callers see no difference. I could always pass the application name, but that changes search behaviour for plain invocations, such as a bare program name no longer being looked up on the path. So I only do it when the first word actually differs.

The options interact in a few ways. --argv0 combines with --cmdline, and with ordinary trailing arguments, because only the first word changes and the rest of the line is built as before. An empty --argv0 value is the same as leaving the option out, which seems acceptable. Because the application name is now a path handed straight to CreateProcessW, a relative program path is resolved against the current directory, not searched for. When the start fails, the error message still shows the line, which now begins with argv0 rather than the path. That could be confusing, but it is still accurate about what was passed.

The header comment and the usage string both need the new option. The test harness gets a runUnderRobotAs helper that passes --argv0, --cmdline, then "--" and the resolved program path. A test should run a program that reports its command line, or that finds its own file through its first word, under a substitute argv0. It should check that the child sees that text exactly as its first word and that the real executable still starts and exits normally. A run without the option should keep showing the quoted path.